Keys typed ahead do not behave like keys typed one at a time. A key or character is bound to whichever window has the focus when it arrives, not when the application gets to it. Messages a handler posts in response to one key or click are also queued behind input that is already waiting. So when Enter opens a dialog or moves the focus, the keys that follow still go to the old window, and posted work runs late. This shows up with a busy grid, a barcode scanner or a remote session. Queued keys should reach the window that has the focus when they are taken. Posted messages should run before the next waiting input.

Today `InjectKey` and `InjectChar` pick a target window when the key arrives: the focus, or failing that the active window, which then gets system keys. `PostInput` pushes the result onto the same `messages` deque that posted messages use, and `TakePosted` hands out that one deque in arrival order. Two things follow. A key's window is fixed before earlier keys have been handled. A message posted by the handler of key N sits behind keys N+1, N+2 and so on. The platform behaves differently: posted messages come first, and keyboard input goes to whoever has the focus at the moment it is read.

I will give the queue a second deque just for input. Each entry carries a flag saying whether it goes to the focus. `TakePosted` first serves posted messages in their own order, then input in its own order. For focus-bound entries it works out the window at take time, through a routing helper in the key-handling code. That helper moves the active-window fallback out of `InjectKey`: with no focus, it turns `WM_KEYDOWN`/`WM_KEYUP` into their system forms. I considered simply putting a posted message at the front of the queue, but that only fixes ordering and still leaves keys bound to a stale window. Keeping two queues holds each kind in order and matches the documented behaviour.

Edge cases. A focus-bound key can become unroutable once neither a focus nor an active window exists. When removing, I drop it and still call `KeyMessageTaken` so the key state follows. When only peeking, I skip it. The window and range filters apply only after routing, because the target is unknown before then. `RemovePostedFor` must also clear input aimed at a specific window, such as mouse messages, but not focus-bound entries. The dead-window branch of `PeekMessage` then calls it in place of its own copy of the erase logic. `WaitMessage` has to treat waiting input as "not empty". `KeyMessageTaken` now runs while the queue is being walked, so I still need to check that it never takes `q.lock`.

Tests should cover these cases:
- A key whose handler moves the focus, where the following queued character lands in the new window.
- A message posted from a key handler, which is handled before the next queued key.
- A key released after its window was destroyed, so it is not left held down.
- A key queued with no focus and no active window, which updates the key state and is dropped.
- `WaitMessage` returning when only input is pending.